Signal levels, history and position scatter can't be opened from the View menu today. Only the older data windows such as Time Stamp are there. Users need a way to reach these windows so they can look at receiver quality while the program is running.

The View menu in Navigate::buildMenus connects its items to slots like NavStamp_Click. Each slot opens one data window. The data-window factory is getting three new kinds: SignalLevels, History and Scatter. Nothing in the menu reaches them yet, so they exist but users can't open them. I'll add three items after Time Stamp and put separators around them, so they read as a group before the Show Sat Position submenu.

These windows need no setup of their own, so I'll connect each item straight to m_dataWindows->show with a lambda instead of writing three more *_Click slots. Each item gets an object name, NavLevels, NavHistory and NavScatter, in line with the existing ones. The menu still needs a check that the new accelerators (&L, &i, &a) don't collide with others in View. CloseDataWindows already includes the new kinds, so they close with the rest. A test should find each action by object name, trigger it, and check that the matching window opens and closes again on CloseDataWindows.